The crash probe program, which mimics how a card-reader control test program can fail, does not yet match those programs closely enough. Nearly every real test program starts and finishes a thread of its own before it fails, and the probe never does. The probe also has no way to end with an ordinary non-zero exit status. That leaves the tooling that watches these runs unable to check it can tell a plain failure from a crash or a clean exit. Both gaps should be closed.

Today the probe reads one argument. Anything but "exit" means crash. It then creates a desktop of its own, switches the thread onto it, calls CoInitialize, shows a window and writes through a null pointer. With "exit" it cleans up and returns 0. The only outcomes it can produce are a crash and status 0. A test of the harness that runs it therefore cannot show that a normal failing status is reported as a failure rather than as a crash or a pass. The probe also leaves out something real test programs do. They have usually spawned and joined a thread before they fail, and that may matter to how the crash is caught or reported.

I'll start a trivial thread with CreateThread at the very top, before the desktop and COM setup, and wait for it to finish. Spawning a thread does not make it impossible to move the thread to another desktop later, so doing it first leaves the desktop setup free to go on. If the thread can't be created or the wait doesn't return WAIT_OBJECT_0, I print "no thread" and return 2. That is separate from the "fail" status. The mode becomes a string defaulting to "crash". Both "exit" and "fail" skip the crash and run the same cleanup, then return 3 for "fail" and 0 for "exit". Unknown words still crash, as before. Tests should pin down the exit codes of all three modes.